The resource audit window's detail grid shows a group copy line, one copied in from another order of its schedule group, the same as the order's own lines. The order itself colours such lines, so the audit looks inconsistent and a reviewer cannot tell a copy from an own line. Group copies in the audit detail should carry the same colouring the order uses.

AuditWindow::loadDetail fills one row per AuditLine. It sets the fixed text values and makes the tick cell checkable and editable. Then it places the booked length under each date column that falls inside the order's period. Now that the audit judges every slot line of the order, group copies included, AuditLine carries a groupCopy flag. loadDetail ignores that flag, so a copy is drawn like any other line. I will colour every cell to the right of the tick column with a light cyan (192, 255, 255) when groupCopy is set, to match how the order shows copies. I leave the tick cell alone so the checkbox still reads normally. I keep the colour as a named constant next to the other audit constants. The date cells get their values later in the same loop. The colour should survive that, but I need to check that setValue does not reset cell colours.

The OrderTabWindow constructor now takes an OrderTabLook, so the AuditWindow constructor has to pass OrderTabLook::Audit. That keeps its narrow "类型" column, while monitoring and the conflict view pass Airing. A test should check three things: a groupCopy line gets the colour in every column after tick, the tick cell does not, and own lines stay uncoloured.